Handing an already issued invoice out again (printing or sending the same document once more) leaves no trace in the journal. The files that went out are lost, and an auditor cannot see every copy that left the office. The journal should record such outputs and keep the archived files.

Right now `ereignisPruefen` validates each event kind before it goes into the journal. Issuing, reissuing, payments and a fresh start each have their required fields. There is nothing for a later output of an unchanged invoice. The journal's kind table and `belegstaende` are getting a "weitere Ausgabe" entry whose files are appended to the invoice's `dateien`, so the validator needs a case for it too. Without one, such an event would probably pass unchecked or be treated like some other kind.

I am adding its own case rather than reusing ErneutAusgestellt's checks, because nothing about the invoice's figures changes. What matters is the document type, the document's date, and the archived file itself. An event with no file records nothing useful, so an empty `dateien` must be refused with "Die archivierte Datei". Tests should reject each missing field with its message and accept a complete event.